The benchmark's window-stall row names only the single gap in which the window thread used the processor longest. One number cannot show whether that was a lone spike or one of several heavy gaps, or whether the heavy work clusters at a particular time. The report should list the few heaviest gaps by processor time, each with the time it ended, so a reader can see the pattern of heavy work on the tuning page.

Right now `busiest` walks the gaps and keeps the one with the largest `busyMs`, starting from a zeroed Gap. So with no gaps it reports 0.0 ms at 0.00 s, which is indistinguishable from a real idle gap. The `main` row then calls it twice, once for `busyMs` and once for `endSeconds`, and formats a single "%.1f ms at %.2f s". To show more than one gap, I am making `busiest` return a ready-made string instead of a Gap, which matches how `whereStalls` already feeds the row. The call site then calls it once, passes `.c_str()`, and the label changes from "in one gap" to "in a gap".

Inside, I take the vector by value so I can sort a copy in place by `busyMs` descending, without touching `all`, which is still needed for `stallMs` and `whereStalls`. Then I append up to three entries, each "%.1f ms at %.2f s", with ", " between them but not before the first. A partial sort would save a little work, but the gap counts here are small, so a plain `std::sort` is fine and easier to read. It needs `<algorithm>`, which I still have to check is included. With fewer than three gaps, the `i < 3` bound together with the size check prints only what exists. With none, the string is empty, which is more honest than a fake zero entry. Equal `busyMs` values may come out in any order, which is acceptable. A check worth doing is that the heaviest gap comes first and that at most three entries appear.